The build command does some of its own file work on the output folder. It creates folders, removes stale tiles and trees, reads state files, lists folders and appends manifest lines. Much of this goes straight through std::filesystem or streams. When one of these steps fails, the failure is dropped or reported vaguely. None of it can be driven by the platform's fault-injection seam, which the library already honours. Every such operation should fail loudly, naming the file and the system reason, and tests should be able to inject open, write, rename and directory failures here just as they do in the library.

Today this file offers only WriteFileAtomically. It creates the parent folders, writes to a per-process ".partial" temporary, optionally fsyncs, then renames the temporary into place. It reports every failure through Fail, which always builds "cannot write PATH: WHAT (reason)". The open and the write loop are inline. No step consults kmztile::platform::InjectedFault, so a test can make the library's I/O fail but not the command's. The other operations the pipeline performs on the output (remove_all of the 3D Tiles folder, directory listings, reading state, appending to a manifest) are done elsewhere with error_codes that are easily ignored.

I want this file to become the one place for the command's own file operations, all routed through the seam. The header then promises that every failure throws std::runtime_error naming the file and the cause. I add CreateFolders, RemoveTree, RemoveOneFile, ReadStateFile, ListFolder and AppendToFile. Fail needs a verb, because "cannot write" is wrong for a removal or a listing. I generalise it to "cannot VERB PATH: ..." and keep the old three-argument form as the "write" case. When there is no extra detail, the message becomes "cannot VERB PATH: reason" rather than an empty detail followed by the reason in parentheses.

For the seam I write a small Injected(FileOp) helper. It asks InjectedFault and, when the answer is yes, sets errno to EIO. An injected failure then reaches the caller exactly like a real I/O error, with the same message shape and the same cleanup paths. I could sprinkle InjectedFault checks at each call site, but setting errno in one place keeps Fail's input uniform. The open and the write loop move into OpenForWriting and WriteAll so that the atomic write and the append share them and each is injectable once. WriteAll keeps the existing behaviour: it retries on EINTR and treats a zero-length write as EIO. The atomic write still unlinks the temporary before it throws. The rename gets an injection check ahead of the real rename, so the unlink-then-fail path runs for injected faults too. The folder creation inside WriteFileAtomically gets a Directory check as well.

There are some edge cases. RemoveOneFile returns false on ENOENT and throws on any other errno. RemoveTree relies on remove_all treating a missing path as success. ReadStateFile and ListFolder treat a missing path as "nothing", but only when exists() itself reported no error. A stat error falls through to the real read or list, which then throws. ReadWholeFile may not set errno, so I clear errno first and fall back to EIO. ListFolder sorts names so that callers get a deterministic order. AppendToFile releases the fd from the guard before closing it, so the close error is reported and there is no double close. I leave fsync and close in the atomic write unchanged.

Elsewhere, callers have to switch to these functions. Reconcile is probably the main one: it now throws instead of returning false with an error string, and its remove_all of the 3D Tiles folder should go through RemoveTree. Manifest appends in the worker code probably move to AppendToFile. I still need to check each caller's catch sites.

Tests should inject each FileOp in turn and check two things: that the thrown message names the path and the verb, and that no ".partial" file remains after an injected write or rename failure. They should also check that RemoveOneFile on a missing file returns false, that ListFolder on a missing folder returns an empty list, and that ListFolder returns names sorted.